The history can only be listed one lookup at a time. Someone with a long history wants a day-by-day view of each number instead: one line per day that had a lookup, oldest first, in any of the existing formats, for chosen numbers or all of them. It should be streamed so memory stays flat. Reading a big history is also slow today, because every open first reads the whole file to check for damage, even when nothing will be written. Listing a million lookups, or their days, should be quick, and the damage check should still happen before any write.

Today `Prepare` runs SQLite's quick_check on every connection, whether or not anything will be written. Read-only commands such as listing the history pay for a full page scan, and a comment elsewhere puts that at about a second at a million lookups. When a connection already exists, `Open` returns `!forWriting || !m_readOnly`, so a store first opened for reading and later used to write gets no separate check before that write. That guarantee only holds because the check ran unconditionally.

I'm moving the check into its own `CheckPages`, guarded by a new `m_checked` flag. `Prepare` calls it only when opening for writing. `Open`, given an existing connection and a write request, calls it as well, so a reader that later writes is checked before its first write. `LetGo` resets `m_checked`, so a new connection is checked again. I keep the "let go, then fail" behaviour on damage so that a damaged file is left as it is. I'm not dropping the check entirely, because writing into a damaged file is what it exists to prevent. A store that only reads can rely on SQLite reporting a damaged page when it reaches one. A small `FailWith(int code)` wraps `Fail(Why(...))` for the new query paths.

For days, I add `Days` and a streaming `EachDay`, mirroring `EachLookup`. The `Day` type comes from history/daily.h, and the time bounds default to `LLONG_MIN`/`LLONG_MAX`, hence `<climits>`. The edge cases need exact semantics:
- A number given twice is listed once.
- An empty list means every number, in order.
- A day is included when [fromMs, toMs) touches a lookup's time, and it is then reported whole.
- Only days that have a lookup are listed.
How a "service day" is bounded is presumably decided in daily.h, and I still need to check that. To keep this fast, a migration adds one index over (number, at, ok, visitcount, dayvisit) so days can be read from the index alone, and one on `at`. The show-history command gains a daily mode and a larger stdout buffer when stdout is not a terminal.

Tests should cover these points:
- Each earlier file version, with and without our id, migrates and ends up with both indexes.
- A new file ends up with both indexes too.
- Existing lookups survive the migration.
- A store opened for reading still refuses to write to a damaged file.
- Day grouping, including deduplication of numbers and a range that partly covers a day.
- Early stop from `each`, which must still return true.